The notebook window is frameless and stays above every other window. Players cannot move it, minimise it or switch away from it like a normal program. It should be an ordinary desktop window titled "Kalvo 2". Its help window, message boxes and join dialog should sit over the notebook only. The frame's close button should leave the game the way a logout does.

Today MainWindow is built with Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. The help window also asks to stay on top. The message boxes set the stay-on-top flag again through keepAboveOwner, because they would otherwise fall behind the notebook. I drop all of those flags so the notebook becomes a plain Qt::Window. Once nothing is pinned above the desktop, the boxes no longer need keepAboveOwner. The help window and the join dialog only need a parent, so that they open over the notebook as transient windows. askJoinAddress takes an owner for this.

A frame brings a close button. Qt's default would close the window while a handler may still be running, and the game in progress would be lost. So in closeEvent I ignore the event and call a leaving callback. The program's wiring sets that callback through setLeaving, and it runs the usual logout sequence, which keeps the game and offers it at the next start. If no callback is set, the button does nothing. Tests should check the flags and the window type, the transient parents of the help window and the join dialog, and that the window is not closed by the button.